The Qt wrapper around a MIDI input can only open, close and read events. A drummer's module cannot be played straight through to an output by the library at the moment of each hit, so the sound lags. The wrapper also cannot list input devices by a stable name or report when the last event arrived. The wrapper should expose all of this so the program can use it.

Today TVxMidiIn wraps opening, closing and ReadEvent, which calls GetMidiIn on its handle. The library is gaining VxSetMidiInThru, VxGetMidiInNs and VxGetMidiInName, and its entries already give a device count. The class needs thin methods over them. For the count and the port names, I require that VxMidi is present but not that the input is open, since they describe devices, not this handle. PortName fills a zeroed 512-byte buffer and converts it with fromUtf8, so an unknown device comes back empty. SetThru throws "midiIn not open". It passes handle 0 when Output is null or not open, which the library treats as "stop playing", and it returns true only on VX_OK. The library can still refuse when another input already plays on that output, or when the output cannot take hits from another thread. LastEventNs gives 0 while the input is closed.

The header needs a forward declaration of TVxMidiOut, and this file needs to include it for IsOpen and Handle. The fake library also needs the three new entry points. A test should check that SetThru records the input and output handles, passes 0 for a null or closed output, and throws when the input is closed, and that PortName is empty under the fake.